The private member names in the in-memory test dataset use snake_case with a trailing underscore (master_link_, next_rowid_, range_active_, range_key_). The library's own datasets are moving their members to camelCase with a trailing underscore, so the test double now reads in a different style from the code it exercises. Bring the test dataset's private members in line with that convention so the codebase reads the same everywhere. Behaviour must not change: master/detail linking, the range on the master key, row ids and visibility rules should all work exactly as before.

TMemDataSet is a small in-memory TDataSet used by the tests. It holds a TMasterDataLink, wires OnMasterChange and OnMasterDisable to its own MasterChanged and MasterDisabled in the constructor, hands out row ids from a counter when rows are added directly or through InternalAddRecord, and filters visible rows by deleted flag, the hidden flag when Filtered() is on, and a key range that ApplyRange sets from the first master field. The state behind this lives in four private members whose names are snake_case: master_link_, next_rowid_, range_active_ and range_key_.

The reason to touch them is consistency, not a bug. TCorvidDataSet is having its members renamed to indexFiles_, masterLink_, suppressEvents_, tableName_ and so on, and TCustomSift to sqlScript_, dataLink_, resultSet_ and similar. A test fixture that mirrors TCorvidDataSet's master-link wiring should use the same spelling, so a reader comparing the two sees masterLink_ in both.

I am choosing a pure rename rather than anything broader. The constructor initializer and lambda captures, SetMasterSource, SetMasterFields, GetDataSource, the visibility check, both record-adding paths, the open path that calls ApplyRange when the link is active with fields, and the three private helpers all refer to these members; each reference moves to the new name and nothing else in those expressions changes. I keep the initialisers as they are: the rowid counter still starts at 1, the range flag false, the key 0. Single-word members such as pos_ and open_ already fit the convention, so they stay. Public fields like rows and fail_open are probably read directly by tests, and since only the private trailing-underscore members are in scope I leave them alone.

The declaration order matters for one thing: masterLink_ is initialised in the constructor's member-initialiser list with this, and it stays the first declared private member, so initialisation order and any compiler warning about it are unaffected. The lambdas capture this, not the member, so the rename cannot change their behaviour. Since these are private, nothing outside the class can name them; if some test helper in the same file does reach them through friendship, the compiler will flag it and I fix it there.

The accompanying renames in the Corvid dataset, its DBFObject handler that reads owner_->suppressEvents_, and the Sift classes belong to the same convention sweep; any header declarations for those members must move in step, which the build will enforce. I should still check for stray mentions in comments or docs of the old names.

For testing, no new test is needed because behaviour is unchanged; the existing suite is the check. What it should keep pinning down is that a detail bound to a master through SetMasterSource and SetMasterFields shows only rows whose key equals the master's field, a null master value maps to -1, disabling the master clears the range and returns to the first row, row ids keep increasing from 1 across AddRow and appended records, and a circular SetMasterSource still raises CircularDataLink.